The per-command JSON records printed by `--json` list a command's errors but carry nothing about its warnings. A script reading this output cannot tell a clean command from one that succeeded with warnings. Each record should also report the command's warnings, always present and empty when there are none, so consumers can rely on a fixed set of keys.

Today every line of `--json` output is one object with "command", "status", "result" and "errors". In the test, a failing `foo` gets its message in "errors", while `print` still writes to stderr and leaves "errors" empty. Warnings have no key of their own, so a consumer either never sees them or has to scrape them from stderr. I want a "warnings" array placed right after "errors" in every record, emitted even when it is empty, so the shape of a record never depends on what happened.

The serializer needs to collect warnings per command the same way it already collects errors. I still need to check where warnings are raised today and how they can be captured into the command's record instead of only being printed. The existing test should pin the exact byte layout for success, list and failure results, with "warnings": [] in each one, and stderr should still hold only "to the log\n". A separate test should then produce a real warning and check that it lands in the array.